The genotype cell store keeps each site's cells for all slots side by side. Families are built and stored one slot at a time, site after site, so that work keeps jumping between rows. The store should switch to a layout that is friendly to per-slot work. Reading calls from records and writing solved calls back must keep producing the same GT and PS output.

Today `readCalls` and `CallWriter::apply` take a plain `GenotypeCell*` for a site and index it as `row[slot]`, because `GenotypeCells::site` returns a pointer to `slotCount` contiguous cells. I want to cut each block into tiles of `kSitesPerTile` sites. Inside a tile, each slot's run of sites sits together in 64 bytes. A site's cells are then one tile stride apart, not adjacent, so a raw pointer can no longer stand for a row. I'll pass a small row handle that holds the first cell and a stride. It is cheap to copy, and callers with contiguous cells can still use a stride of 1. Copying each site into a scratch buffer before reading or writing would also work, but it adds a copy per record on the hot path.

While touching `apply`, I'll also restructure the GT access. The per-value switch on width becomes a per-width template, so one pass over the samples runs at a fixed width. New values that fit that width are written in place. Values that don't fit stay in `edits_` for a re-encode. The founders' PS values are gathered into their own list.

A test should build records in memory. Case one: a reordered call, a homozygous founder that gets no PS, and a filled-in missing call for the non-founder kid. Case two: a fill-in of allele 100, whose encoded value exceeds the 8-bit range and so forces widening. In both cases the sample outside the slots must keep its call as read.